Several boss jump routines each carry their own copy of the same "rise over a table, then flip to falling" block. Each boss file also defines its own falling-byte index and facing-right constant. I want one shared rising step and one home for those constants, so the bosses cannot drift apart.

Today leap_step, twin_hop_step and twin_boss_arc each read s.byte(kByteFalling). While it is zero they call rise_over with a rise table and return false if it yields nothing. If it reports the rise ended they set falling to 1, and either way return true. The block is copied word for word, varying only by table (kRise16Table or kRise28Table). The slot-byte index 24 and kFacingRight 0x20 are also declared in more than one boss file. I'll put a jump_rise(slot, table) helper beside the step helpers, probably in room_steps.hpp, and move kByteFalling and kFacingRight there. Then each call site becomes a single return. The vorga header must include room_steps.hpp, and the other boss file drops its local copies.

The helper has to keep the three outcomes: no result means return false, an unfinished rise means true with falling left at 0, and a finished rise means true with falling set to 1. I keep the fall half in each caller, because its bounds and landing handling differ per boss. A test should step a slot through a short and a long rise. It should check the return values, that the byte flips to 1 on exactly the ending step, and that the no-result case still returns false.